In the owner-data list view, assistive technology such as a screen reader can only learn what is on screen. Rows that the last paint did not fetch give it nothing. A reader asking about an off-screen row, for example one the focus has moved to, should get that row's caption, sub-item texts and image. It should get them the same way a paint would, so the program's OnDataHint and OnData handlers behave as they do for painting. This matters for users who depend on a screen reader.

Today the core keeps only FCache, the rows of the last paint starting at FCacheFirst. PrepareRows fires OnDataHint for the range, fetches each row through FDataItem and copies caption, image and sub-items into a RowData. CellText returns an empty string for any row outside that cache. An accessibility interface built on CellText would therefore stay silent for rows the paint didn't touch. I'll add ReaderText and ReaderImage backed by a private ReaderRow. It answers from FCache when it can. Otherwise it asks for the one row alone: OnDataHint(row, row) first, then Fetch into a separate FReaderItem. That way neither the paint's FDataItem nor the program's FProgramItem is disturbed.

The result is kept in FReaderData with FReaderRow. Repeated column queries then don't refetch, and ResetRows clears FReaderRow. Inside an update bracket (FUpdateDepth > 0) nothing is asked for and the texts come back empty, matching painting. Rows outside 0..RowCount return nothing. To share the copying I'm pulling Snapshot and TextOf out of PrepareRows and CellText. I'm also computing the reserve size in size_t. Tests should pin the hint-then-fetch order for a single row, reuse of the kept row, reset invalidation and the empty result inside an update bracket.